When the data-entry guide floats over the grid and the user drags it, the window manager may hand the keyboard to the guide. Keystrokes typed next can then go astray instead of into the cell being edited. When the guide docks back, the grid becomes shorter by the guide's height, and the current cell can scroll out of view. Every key must reach the cell, and the cell must stay visible.

Today `FocusArea()` is static and reads the application's focus widget directly. If a press on the floating guide activates it, the focus widget is the guide or nothing, so the area comes back empty and `KeepFocusClear` has nothing to keep clear. `Float` saves the focus widget at the start and restores it afterwards. That breaks once the press has already moved the keys, and `Dock` never restores anything. Asking the owner window to activate does not help either: while the floating guide holds the keys, Qt treats the owner as active. So I track the field being typed continuously. The guide holds a `QPointer` that follows `focusChanged` and ignores the guide and its children. `TypedField()` returns that field when focus is inside the guide, and `FocusArea()` becomes a const member built on it.

To give the keys back, I ask the field's own `QWindow` to activate when it is not already the focus window, then call `setFocus`. `Dock` does this only if the guide was the active window. I also mark the floating guide `WindowDoesNotAcceptFocus`, so most clicks never take the keys at all. After docking, the grid has grown shorter from its top, so I flush the posted layout requests and `scrollTo` the current index of the typed grid.

The test should fill many rows and then drag the guide several times, floating and docking, on both screen sizes. After each drag, focus must be back on the same widget in the main window. After each key, the typed cell must sit inside the viewport and not under the guide.